The header and the sources that go with it do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments sit three spaces after the code instead of two. Bring them into line with the house style so the formatter check passes and reviews show only real changes. Behaviour must not change.

The header has two problems. In the RegistrationStep enum, the aligned trailing comments sit three spaces after the longest enumerator, but the house style wants two. The declaration of pr_loginAndRerun breaks its parameters in a different place from where the formatter would put them. The same kinds of drift show up in the companion sources: an over-long failedAt call, the holds template signature, the NamespaceRow and TextRule member comments, the kRequestRules and kRebootRules initialisers, and an ORVLOG call. I will re-wrap the long lines and pull the trailing comments in to two spaces. I will not rename, reorder or reword anything, so the enum values (None = 0 through AgentPage = 4, the numbers the recovery file stores) and all log text stay exactly as they are.

Doing this by hand would probably drift again. So I plan to run the project's formatter over the header and its sources and keep whatever it produces, rather than guess at the column limit. There is no behaviour to test. The checks are that the build still succeeds, that the formatter reports nothing left to change in these files, and that the existing tests still pass.